Each window capture waits on the X server several times in a row: once per window query and again for the cursor after the screen copy. On remote or slow displays this adds latency to every frame. Capturing should cost a single round trip while giving the same result.

Right now windowFrame sends each request and waits for its reply before sending the next. That is the attributes query, then geometry, then translate_coordinates, then the _NET_FRAME_EXTENTS property when frameExtentsAtom is set. drawCursor likewise asks XFixes for the cursor image only after copyScreen has its pixels. Each wait is a full round trip. Since none of these requests depends on another's answer, I can send all the cookies first and collect the replies afterwards. I also move the map_state check so it runs after every reply is taken. That way no reply is left unread when I return early. The extents cookie stays default-initialised and is only waited on when the atom exists.

To pipeline the cursor request, captureProgramWindow has to send it before copyScreen whenever haveXfixes is set. drawCursor then receives the cookie instead of issuing the request itself. So the header forward-declares xcb_xfixes_get_cursor_image_cookie_t and takes it as a parameter. I still need to check that every path reading replies also handles the case where XFixes is absent, and whether anything needs doing when copyScreen fails before drawCursor runs. A test should confirm that the frame rect, the extent clamping and the cursor overlay come out as before, including unmapped windows and no frame-extents atom.